Each test file for the time-tracking code defines its own copies of the same time helpers: the Berlin zone lookup, a year/month/day date builder, and a way to turn a wall-clock time in a zone into Unix seconds. These copies have drifted. Some pick the earliest instant when a local time is ambiguous, some don't. The tests should share one set of helpers so every suite computes timestamps the same way.

In this file, `berlin()` and `santiago()` call `date::locate_zone` directly and `ymd` builds a `LocalDate` by hand. `at` adds hours, minutes and seconds to `local_days` and calls `zone->to_sys(local)` with no choose policy. That only works for a wall-clock time that occurs once, which is what its comment says. The `WorkedToday` fixture repeats the Berlin lookup again and writes the date as `date::year{2026} / 3 / 10`. Other suites do the same work their own way, with `choose::earliest` through `to_sys` or `zoned_time`. So the same Berlin hour can be computed along different paths, and only some of them tolerate a DST gap or overlap.

I'll move everything onto the shared test support header. This file pulls in `test::berlin` and `test::ymd`, gets Santiago through `test::zone`, and keeps `at` as a thin wrapper over `test::local_ts`. That way the existing call sites don't change. `WorkedToday` uses `berlin()` and `ymd(2026, 3, 10)`. I'm keeping local wrappers rather than rewriting every call so the test bodies stay readable. I still need to check how `local_ts` resolves nonexistent and ambiguous times. The old `at` here had no policy, and the Santiago cases probably sit near transitions. The tests should still pin the same instants as before, so any test that hits a DST edge needs a re-check after the switch.